After scanning a card against a large drive (around a million files), the app's memory stays near the scan's peak for as long as it is left open. For a tray app that sits idle most of the time, this is a real cost. Parts of the peak are also avoidable: the drive's file list, its fingerprints and a copy of every path all exist at once. The wanted outcome is a lower peak during a drive scan, and memory handed back to the system once a scan ends, whether it succeeds, fails or throws.

Today the run builds a set of every media path (`pathSet`) just to prune stale index rows. For a drive with a million files, that is a second copy of a million strings on top of `scan.mediaFiles`. After pruning, the drive's fingerprints are move-inserted into `drivePrints`, which can reallocate, while `scan.mediaFiles` stays alive until the end of the scope. Finally `ScanRun::perform` returns straight out of its try and catch blocks. Even after everything is destroyed, glibc keeps the freed chunks, so the process holds most of its peak.

For pruning, I can skip the set entirely. The scanner already hands back media files sorted by path bytes. It checks with `is_sorted` and falls back to `stable_sort` on `url.native()`. So a `lower_bound` over the list, comparing `url.native()` against the row's path, answers "keep this row?" without copying anything. The index needs a variant that takes a predicate, `pruneExcept` taking a `std::function`. The existing `prune` should forward to it so callers that use a set keep working. I keep the surrounding try/catch, because a failed prune only leaves stale rows. The comparison must match the scanner's ordering exactly; otherwise a kept file would be missed and its row dropped. It is worth confirming that both sides are plain byte comparisons of the native string.

After pruning, the media list is no longer needed, so I release its storage by swapping with an empty vector, since `clear` would keep the capacity. For the fingerprints, the common case is one drive: if `drivePrints` is empty I move the whole vector in, so no second array is ever made. Otherwise I reserve and then move-insert. Elsewhere, the fingerprint stage can write straight into its output instead of into a parallel optional array. The scanner can shrink its lists, since they live through fingerprinting. Those are companion changes rather than part of this file.

For giving memory back, I call `malloc_trim(0)` under `__GLIBC__`. Other C libraries get a no-op, because returning pages is their decision. It has to run on every exit path, after the `Run` is destroyed. So `perform` now stores the result in a local `ScanOutcome`, initialised to the generic "unexpected error" failure so the `catch (...)` branch needs no body. The function then trims and returns. A scan that throws still trims.

Tests should pin down prune behaviour. Rows for paths in the list survive, rows missing from it are deleted, and rows outside the root ("/r" versus "/r2/x") are untouched. Include paths whose byte order differs from a naive or locale order, so the binary search is exercised. The old `prune` overload should behave as before. `perform` should still report the same failure messages when the run throws a `std::exception` or something else. Memory trimming itself is hard to assert portably; a check that a scan completes and returns its outcome is enough.